The Camera and Transform getters for the look-at, right, up, position and scale vectors hand out copies. A caller holding one never sees later turns or moves. Callers should get the stored vectors themselves, so a kept reference stays current.

Today Camera returns mLookAt, mRight and mUp by value. Inside the camera, TurnFPCam's turn lambda and the straight-up/down branch of GetForwardVector read components through the raw x_, y_ and z_ fields. Transform's scalar modifiers, Collider::GetRadius and a text-reading test do the same. I am switching the getters to return references, with const overloads. While doing that I want every component read to go through getX/getY/getZ (and setX and friends for writes) rather than the fields, probably so the code stops depending on the vector's internal layout. The math stays identical: the turn still mixes x and z by cos and sin and keeps y. GetForwardVector still returns up when the look-at's y is below zero and -up otherwise.

A write through a returned reference changes only that vector. The camera does not re-turn the other two or mark itself changed, and Transform rebuilds no cached matrix. The header comments have to say so. Tests should pin two things. A kept look-at reference should read (-1,0,0) after a 90-degree turn. A write through the position reference should land while the cached translation stays stale until SetWorldPosition.